The loss benchmark reports only what the receiver's reports tell the sender about video loss, averaged over the sending time after the first second. It says nothing about what those reports tell about audio. Audio now handles late, reordered packets differently from video: it passes its gaps at once and can hand a late packet on out of order. So we need to see what the sender learns about audio loss next to the video figure, under the same link conditions. Please add an audio counterpart to the reported-loss counter, with the same averaging window, and document it alongside the existing counters.

Today SendStreams paces frames and audio in real time for the configured number of frames, then sends half a second of padding. For every frame from the first second onward (frame >= kFps and frame < frames) it adds hub.GetVideoRemoteLoss() to a running double. At the end it returns the mean, or 0 when there were no samples. Run stores that value in RunResult::reportedLossPct, and Report publishes it as the reported_loss_pct counter. Nothing samples the audio side, although the hub has GetAudioRemoteLoss(), which I plan to call here. So any effect that audio's late-packet handling has on the loss the receiver reports back stays invisible in the benchmark.

The need is for a second figure measured exactly like the first. It should use the same frames, the same first-second exclusion, the same exclusion of the padding frames and the same divisor. Only then can the video and audio numbers be compared directly. Sampling audio on its own schedule, for example per audio frame sent, would give a mean over a different set of instants and make the comparison muddier. So I sample both in the same loop iteration, just before the sleep, where the video sample is taken now.

To return two numbers, I could add an out-parameter or return a std::pair. A small struct with named fields video and audio reads better at the call site and keeps the averaging in one place. I'll call it ReportedLoss and make it the return type of SendStreams. The running sum becomes that struct, and both fields are divided by lossSamples when it is non-zero. When lossSamples is zero, both fields stay 0, as the single value did before. That happens when the configured time is one second or less, since no frame then falls in the window.

The comment above SendStreams currently describes the return value as the video loss. I'll move that description onto the struct, so the function comment only covers the sending and the padding. At the call site in Run, I take the struct and copy its two fields into result.reportedLossPct and a new result.audioReportedLossPct, which defaults to 0 like the other members. Report gains an audio_reported_loss_pct counter beside reported_loss_pct. The file's header comment lists the counters, so it needs to name the new one and make clear it is averaged the same way.

Nothing else in the flow should change. The CPU timing still brackets SendStreams. sendSeconds still subtracts the 0.5 s of padding, and the clean flag and delivery counts are untouched. The extra GetAudioRemoteLoss call runs once per sampled frame, which is cheap compared with the sends, though it does fall inside the CPU measurement. I should check that it takes no lock that could perturb pacing. I'll also need to look at whether the audio channel's reports are on at all in the preset used. If they are off, the counter will just read 0, and that is worth knowing rather than a bug.

For checking, this is a benchmark rather than a test. The thing to verify by running is that the audio counter appears for every loss configuration and stays near 0 on a clean link. It should also rise roughly with the configured loss on lossy links, compared against audio_pct. The reordering behaviour itself is pinned by the receive-path unit test that sends audio through a jittered link and expects every payload exactly once. The benchmark only needs to show the sender-side view of it.